The fake picture runtime used in the picture-switch tests cannot mimic a picture that links to another picture as soon as it starts. So nothing checks that a request made while a picture is still loading is kept and opened on its own turn, and not dropped. The fake needs that ability, and a test needs to cover the case.

Right now FakeProc's load branch copies the callback blocks, clears tablesMatchedOnLoad if they differ from what it had logged, and returns 0. It never sends anything back to the parent. Real pictures can send QCN_LINKPICTURE from inside their load, and that nested request reaches the host while it is still dispatching the first one. To reproduce that, I give RuntimeLog a requestOnLoad string. When it is non-empty, the load handler sends QCN_LINKPICTURE to GetParent(hwnd) with GetDlgCtrlID(hwnd) and the name. Sending it synchronously, and not posting it, is the point, because it makes the request arrive during the load.

I swap the name out into a local first. That clears the field before sending, so the load it triggers does not fire the same link again and recurse, and the string stays alive for the whole send. The test sets "sub\\c.pic", requests b.pic, pumps messages, and expects loads of A, B, C: the nested request survives and opens after B instead of being folded into it or lost.